The custom-script dialogs (the new-script dialog, the custom script page and the JavaScript dialog) take the whole application context, even though all they use it for is showing prompts. That ties them to everything the context carries and makes them awkward to build and test on their own. They should depend only on the prompt service they actually use, with the same behaviour for the user.

Right now NewCustomScriptDialog stores an AppContext reference and calls m_ctx.prompt() for three things: the missing-file-name information, the overwrite confirmation and the save error. CustomScriptPage does the same for read errors, delete confirmation and save errors, and it passes the context on to NewCustomScriptDialog. Neither class touches anything else in AppContext, so the coupling is wider than needed. I'll take a Prompts reference instead. In the new-script dialog header a forward declaration of Prompts replaces the AppContext one, and the appcontext include can go from both sources. Passing the context and calling prompt() lazily would keep the coupling. Passing only Prompts& makes the dependency explicit.

JavaScriptDialog takes the context at its construction in JavaScriptCommands::showDialog. I'm switching that call to m_ctx.prompt() and need to check that JavaScriptDialog's constructor and header change to match. The dataDir path is still read from the context at the call site. The tests change only in how they build the dialogs, passing h.t.ctx.prompt(). Their existing checks should still hold: with an answer of No queued, a second "hello.jsc" is not written over the first, and the cursor starts on block 2.